The platform helpers (module lookup, the host open/close registrations, the user registry, the data-folder roots, bounded XML parsing, web-address checks) and the standalone settings code sit in bare top-level namespaces called `platform` and `standalone`. These names are generic. A plugin that is loaded into someone else's host, or that is built alongside other libraries, could easily meet another `platform` or `standalone`. The result would be ambiguous or clashing names. These namespaces should live under a project-specific scope, and every caller, including the tests, should refer to them through that scope. Behaviour should stay exactly as it is.

Today the tests and the library code reach these helpers through plain `platform::` and `standalone::` qualifiers. In this test file that covers `getModuleFileName`, `isLibraryLoaded`, `setPlugInOpenAndCloseProcs` with its companion `getOpenAndCloseRegistrations` and `clearOpenAndCloseRegistrations`, `UserRegistry` and its `getDefaultStoreFile`, and `userDataRoot`. The qualifiers resolve only because the namespaces are probably declared at global scope. That is the weakness. The library ends up inside a host process and is linked with JUCE and possibly other code. A global `platform` is the kind of name some other header or static library might also use, and the clash would show up as a confusing compile error or an ODR problem.

The fix is to move both namespaces inside a `solavin2` namespace, named after the project, as the `SOLAVIN2_USER_DATA` variable already is. Once they live there, every reference has to change. That includes the install-record code, the load routine, the RPC endpoint, the bounded-XML tests, the standalone tests, and this module/registry test file. I will write `solavin2::platform::` out in full at each use.

I considered a shortcut in the test files, either `using namespace solavin2;` at file scope or an alias `namespace platform = solavin2::platform;`. Both would shrink the edit. But the alias puts a global `platform` name right back, which is what I am trying to remove, even if only in a test translation unit. The using-directive can make lookups ambiguous as soon as some included header declares its own `platform`. Spelling out the full qualifier keeps every call site unambiguous and matches what the source files do. The lines get longer, but they are still readable.

There are a few details to watch. The test file keeps its own anonymous namespace holding `marker`. Its address is still passed through `reinterpret_cast<const void*>` to `getModuleFileName` and used as the open/close procs, and none of that changes. The `UserRegistryTest` fixture holds a `registry` member whose type now needs the full qualifier. The `reopened` locals in the persistence and damaged-store tests need it too. Any free function that uses `platform` names from inside `platform` itself keeps working unqualified, but I still need to check for forward declarations or friend declarations elsewhere that name the old global namespace. I also need to check for `extern "C"` entry points that must stay at global scope and not be swept into the new namespace.

Nothing observable should move. The module tests still expect the executable's own file, `libc.so.6` found with case ignored, and `DAE.DLL` and bare `libc.so` not found. The registration test still expects one entry whose `pluginModule` and `open` point back at the test's objects. The registry tests still expect case-insensitive keys, values that survive reopening, and a damaged store that keeps what it could read. The default store path still comes from `SOLAVIN2_USER_DATA`, and the data root still ignores the working folder.

So the existing tests are the right check. They must compile against the new qualified names and pass with unchanged expectations. That confirms the move is purely a renaming of scope. I will not add new assertions. The thing worth pinning down is that no global `platform` or `standalone` remains for callers to lean on, and a build that fails on any leftover unqualified use shows that more directly than a runtime test would.